A run's recorded changes should be stored with exactly one part per table in the changes table, and the format that changes are packed into should live where other code can use it, not be private to the history's storage code.

Today the history storage file owns the whole change format: a private Packed enum of kinds, plus pack and unpack. pack writes a kind byte, a rowid delta from the previous change, then the after-hash, key, before values or field changes depending on the kind, and skips Gone changes. unpack reverses this and throws code::corrupt on an unknown kind. writeRun takes a const Recorder, so it can only read from it and must pack everything itself at write time.

I plan to move the format out into changes.h, include it from this header, and make writeRun take Recorder& so it can probably take each table's packed changes from the recorder instead of copying them, writing one part per table. The header comment should say this. The storage file drops its own pack and unpack. Tests should round-trip every kind, including rowid deltas that go down as well as up, check that Gone changes are still left out, check that an unknown kind still reports a corrupt history, and check that each table gets exactly one part, even a table with no changes left after Gone ones are dropped.